The STL exports ("Save STL" binary and ASCII) should write exactly the surface that "Make 3D Model" would show, and that is not guaranteed today. An edit typed into the "UD FD Initial" tables but not yet applied with an update should stay in its table and out of both the model and the export. Once an update is pressed, the next export should carry the edit. In interpreter mode, when the script does not compile, the exports should refuse up front with the same "no code" stop message as "Make 3D Model". Today they probably write a flat plane of failed samples instead.

The main window's code is being split into parts by job, and "Make 3D Model" and the STL exports now live together in mesh_commands.cpp. That is a good moment to pin down how the two relate. The 3D model samples the records as the last repaint left them. The export should build its mesh from the same source, so a file on disk never disagrees with what the 3D window would display. I still need to check the export path itself. It may read the provider at a different point, and it may not run the same interpreter-mode guard before asking for a file name. The refusal is the part I'm least sure is there today. Without it, every sample fails and the file ends up a flat sheet, and the user only finds out after choosing a path.

The pending-edit case is easy to get wrong in either direction. One wrong way is for the export to commit the table edit into the provider as a side effect. The other is for it to read the table directly and produce something the model doesn't show. So the test types "0.05" into the cv cell of the fixed data table and exports. It then checks three things: the provider's Fd0 cv is still 0.25, the cell still reads "0.05", and the export matches the model built afterwards by "Make 3D Model". With the 3D step set to 0.5 the model has 3200 faces. I compare the exported corners with the model's vertices at every seventh face, exactly and as floats. Comparing every face adds little and makes failures noisy, and exact equality is fair because both should come from the same mesh builder.

To read the binary file I need a small helper. It skips the 80-byte header and 4-byte count, plus the 12-byte normal of each record. From there it reads nine floats per 50-byte triangle, stopping when fewer than 38 bytes remain. It copies with memcpy so nothing depends on alignment, which is why the test file needs cstring. The record-table cell helpers come from record_table_cells.h.

Next I need proof that an update does flow through, so the first check can't pass merely because the edit is ignored forever. After clicking "Update 2D" and exporting again, the corner count must be unchanged. A flatter curvature should pull z down away from the lenslets' centres. So I require more than a quarter of the corners to be lower and none to be higher. That is loose enough not to depend on the exact geometry, but it still shows the new cv reached the file.

For interpreter mode I first compile a valid script, "z = 0.01 * x * x;", so the switch via kCmdUseInterpreter is accepted and interpreterMode is set. Then I compile "z = ;" so no code is left. After clearing the message log, I queue a path as if the user would pick one and trigger both the binary and the ASCII export.

Each export must open no progress dialog, and there must be exactly two messages, the last being kTextNoCode and the first carrying a Stop icon. No file dialog may have been shown, and none.stl must not exist. The queued path is the trap: if either export reaches the file dialog, it gets a real name to write to, and the file check catches it.